After a manual sync ends, the scheduler pauses before it restores the frame caption. If the auto-sync interval falls inside that pause, an automatic pass starts. When the pause then ends, the caption "Sync is running in background..." is overwritten with the stale saved text while the automatic pass is still running. The caption should keep showing the running automatic pass until that pass finishes.

At present ManualHold_Timer sets Frame2's title to manualKeptCaption_ every time it fires. It does not check whether anything else has taken the caption since the manual pass ended. The tick counter keeps running during the pause. If it reaches the interval, an automatic pass starts and writes its running status. Then the hold timer fires and puts back the old caption, so the user sees the countdown text while a sync is actually in progress.

My fix is a guard at the top of ManualHold_Timer: if passKind_ is Automatic, return and leave the title alone. I prefer this to stopping manualHold_ when an automatic pass starts, because it keeps the change in one place. I expect the automatic pass restores the countdown text it saved itself when it ends, but that still needs a check. The test clicks the manual button, lets the runner finish, and ticks 5 so the count reaches the interval during the pause. It asserts the running status, fires the hold timer, and expects the status to be unchanged.